The host side of the room test peer can start a game only with its default settings. The "oyun <id> [koltuk…]" command lets you choose which seats play, but there is no way to change a game setting for that run. Because of this, a test cannot exercise game variants that depend on non-default settings. The command should also accept settings as key=value words next to the seat numbers, and the header comment should describe this form. That way a scripted test can start any configuration directly.

Today the command handler sees "oyun" with at least two words and passes the id plus every remaining word to _oyunBaslat as seats. _oyunBaslat looks up the definition, works out the players (either the listed session seats or all seated players), releases the old game, calls _oturum.oyunSec(*tanim) and then builds the motor from _oturum.ayar. Nothing sits between choosing the game and building the motor where a setting could be changed, so every run uses the defaults.

I'll keep a single command and split its tail by shape. A word containing '=' is a setting and anything else is a seat, so seats and settings can appear in any order. The settings have to be applied after oyunSec, because that call probably resets ayar to the game's defaults. They also have to be applied before motorOlustur, so the motor sees them. Each word is split on '=' and passed to _oturum.ayar.ayarla with the key and the value read as a long long. A word like "x=" or "x=abc" becomes 0 through toLongLong. That is acceptable for a test peer. I still need to check how ayarla treats an unknown key, since this code does no validation of its own.

A test should pin down that "oyun <id> 0 2 key=5" seats only 0 and 2 and that the motor is built with key set to 5. It should also check that a plain "oyun <id>" still uses the defaults, and that a settings-only form still falls back to all seated players.